When copying questions into the QuizPilot 6.0 tablet bank, a row may first be refused, for example by a UNIQUE index. The bank's own trigger may then abort with RAISE(ROLLBACK) and undo the whole copy. In that case the user should be told that the bank undid the operation by its own rules, with the trigger's reason. The earlier refusal's message must not appear. The bank must stay as it was.

A trigger that raises ROLLBACK does more than refuse one row: SQLite ends the whole transaction. The copy then has to report it as "could not be completed", with the bank left as it was. The wording should be "undid the whole operation by its own rules: " followed by the trigger's message. My concern is with how the copy keeps its errors. When a row is refused and a later statement fails because the transaction is gone, the code probably still holds the first error and reports it. The user would then see a UNIQUE constraint message for a failure it did not cause. I need to check where the copy records a failure and what it does after a row fails. The fix is to detect that the transaction was ended by the bank itself, and then to report the error from that statement, not a leftover one.

The test should set up the tablet bank with a unique index on Call. It should also add a trigger that raises ROLLBACK with the text "refused" on inserts for Chapter 3. Then the user presses Copy Questions and answers Yes, then OK. The test should check for exactly two boxes. The second box should start with the not-completed sentence, contain "by its own rules: refused.", and never mention "UNIQUE". The question tables should compare equal to their contents before the copy.